IniWriter opens and closes its write batch by hand in its constructor and destructor. It should instead use the settings layer's own scoped batching. A writer used inside a larger batch should then share that batch, and the file should be rewritten once, when the outer batch ends.

Right now IniWriter calls BeginIniWrite(m_file) in its constructor and EndIniWrite() in its destructor. It also deletes its copy operations by hand, so a copy can't end the batch twice. That duplicates what Settings.h already offers through IniWriteBatch. It also leaves the pairing and the copy rules for IniWriter to get right on its own. I'll hold an IniWriteBatch member built from m_file and drop the custom destructor and the deleted copy declarations. The member is not copyable, so IniWriter stays non-copyable as well, and I'll say so in a comment beside it. I'm choosing a member over a hand-written destructor so that the batch lifetime is the writer's lifetime, with nothing to forget.

Declaration order matters here. m_batch has to come after m_file so the path is set before the batch is built from it. I'll also update the class comment to say that a writer created inside an outer batch joins it, which is probably what IniWriteBatch does when batches nest. That nesting behaviour still needs a look in Settings.h. Tests should cover three things: a lone writer rewrites the file once when it goes out of scope; a writer nested in an outer batch defers the rewrite until the outer batch ends; and IniWriter is not copy-constructible.